The staff window does not get the protection the client window already has when the record being edited is deleted somewhere else. A client window is required to stay open and move to a client that still exists, and a test pins that down. Nothing checks the same for the staff window, so a staff window could be left on a deleted employee, or closed, after cancel. I want the staff window to behave exactly like the client window in this case, and I want one test that proves it for both windows.

Today the test covers only the client window. It adds two clients, opens the window with OpenWindow("klienci"), and activates the frmKlient form. Then it runs two endings. In the first, a save is refused with the Gone message and the user cancels. In the second, the user cancels straight away. After each ending the test checks several things: the XForm is back in xfBrowse, it has a current record, that record is not the deleted one, the name box holds that record's stored nazwa, and the form is still visible. Nothing runs these checks against the staff window. The same kind of deletion can hit a staff record, so I want the staff window held to the same standard. If its recovery differs, it probably needs the same handling the client window has, and that still needs a look.

I prefer one table-driven test to a copied second test. Each window is described by its action name, table, key column, displayed column, box name, an insert statement, and a function that returns its XForm. The loop body is then the old body with the names filled in. The client window keeps klient_id, nazwa and txtNazwa. The staff window uses pracownik_id, the dane column and the txtIdentyfikator box. The XForm comes from frmPracownikRef()->xfrmPracownik(), so the staff form header must be included. A copy would let the two windows drift apart, and the point is that they must not.

Opening the windows changes too. The staff window is probably guarded by rights, so a bare OpenWindow is not enough. I grant rights 1, 2 and 3 to user 1, call Start(), log on as user 1 with an empty password, activate the main window, and then open each window through modActions::DoAction, the way a user would. Because the form types now differ, I find the box through xfrm.window() and check visibility with xfrm.isVisible(). That way the loop does not depend on a particular form class.

There are a few edge cases. The inserted rows must be ones nothing else refers to, so that deleting them elsewhere is not blocked. A staff row needs haslo set to an empty string as well as dane. The record counter starts at the table's MAX key minus 2 and is then incremented. That relies on the two fresh rows holding the two highest keys, which should hold right after the inserts. It also means the logged-on user 1 is never the one deleted, because only the new rows are removed. The names Zięba and Żak are non-ASCII, which keeps the box-to-database text comparison honest about encoding.

I keep the assertions the same, but their wording becomes generic: "the window stands on the deleted record" instead of naming a client. Each ending runs inside a SCOPED_TRACE, and each window gets its own SCOPED_TRACE with the action name, so a failure reports which window and which ending broke.

The test should pin down these points for both windows and both endings: the messages are exactly {Gone} after the refused save and empty after a plain cancel; the mode returns to browse; there is a current record and its key can be read without throwing; the key differs from the deleted one; the box shows that record's stored column; and the window is still visible.